The site chooser lists every row in the terminal table, even rows named ".", ".." or "Backup". Those names are not real sites: the first two lead out of the data directory, and "Backup" is the station's own folder. The chooser should leave such rows out, and it should stay above other windows so it is not hidden behind them.

Today the chooser window (frmSelTerminal) shows the root entry, "默认", plus every site row that has a directory. Nothing stops a foreign row named ".", ".." or "Backup" from being offered. Choosing one would point the station at the data directory itself, at its parent or at its backup folder. The site-management side is getting the same rule: such rows are dropped without any directory being touched. The chooser probably should use that same name test rather than carry its own list. I still need to check where that check lives. I also want the window to carry Qt::WindowStaysOnTopHint so it cannot end up behind the main window at start-up.

The test seeds ".", "..", "Backup" and "西区". "Backup" and "西区" are given directories, and "." and ".." are not. It then opens the chooser at start-up and reads the listed rows. It expects exactly "默认" and "西区", and expects the stay-on-top flag to be set. Giving "Backup" a directory matters: it shows the row is refused because of its name, not because its directory is missing. Clicking cmdSelect on the root still asks "真的要选择<默认>吗", and the test answers yes.